The test for a string parameter passing through the command-line main still carries its own scratch-folder plumbing. It makes a temporary folder under the test binary directory with mkdtemp, switches the working folder there, then restores and removes it on teardown. It also has its own helper for reading a whole file. The shared test support already covers both jobs. The test should use the shared facilities for running in a scratch working folder and for reading files, so it stays short, portable and consistent with the other tests. Its behaviour and assertions should not change.

Right now MainStringParameter has a SetUp that builds a "mainstring_XXXXXX" pattern under KRT_TEST_BINARY_DIR and calls mkdtemp on it. It saves fs::current_path and moves into the new folder. TearDown moves back and calls remove_all, ignoring any error. The fixture keeps dir_ and previous_ as std::filesystem paths. A local readFile slurps a file in binary into a stringstream. All of this is needed only because korvaneMainModel writes dsin.txt, dsfinal.txt and dslog.txt into the working folder. That includes the unistd.h include for mkdtemp, the filesystem include and the fs alias.

Other tests already include tests/runtime/base/file_test_support.hpp. That header provides a readAll for whole files and a scratch working-directory helper in the krt_test namespace. I'll hold a krt_test::ScratchWorkingDirectory as a member, scratch_, so its lifetime matches the fixture. The folder switch then happens when the fixture is constructed and is undone when it is destroyed, and both SetUp and TearDown can go. I prefer this to keeping a hand-written SetUp that calls shared pieces. A member ties cleanup to destruction, so there is no restore step to forget. It also drops the POSIX-only mkdtemp from this test. One thing still needs checking: ScratchWorkingDirectory must really change the current directory, not just create a folder. The test reads and writes bare relative names, so it depends on that. I'll add a comment on the class saying it runs in the test's scratch folder because the main writes into the working folder.

Every readFile call becomes krt_test::readAll. That covers parsing dsin.txt, the failure message when the description row is not found, the dslog.txt text streamed on a nonzero exit, and the search in dsfinal.txt. These reads are binary today. I'll check that readAll also reads without newline translation, because the search for "\nother.txt\n" depends on it. fstream and sstream stay, since the test still writes the edited dsin.txt with std::ofstream and splits lines with istringstream.

The test should keep pinning down the same thing. A first run with "-i" writes the input file. The user's edit to the string parameter's description row reaches the model through the alias recorder, so g_seen equals "other.txt". The value also appears on its own line in dsfinal.txt. I'll run it to confirm it passes and that no leftover mainstring_ folders remain in the build tree.